Several reader journey tests each carry their own copy of the same helpers. These are the words the pages paint where the window shows them, and whether a run of those words is on screen. Some files also copy the sample sections book path, the choice of scrolling on the layout sheet, and the walk through the contents panel to a section row. The copies have already drifted: one run check rejects an empty run and another does not. Each fix has to be made in several places. The chapter-place journey should share one set of these helpers with the other journeys, and its checks should stay the same.

The chapter-place journey defines `paintedWordsInOrder` in its anonymous namespace. It settles layout, asks `companion::pageWordsInWindow` for each page's words, and keeps those whose midpoint lies inside the page's visible rect in the window. On top of that it has `screenPaints`, `screenPaintsRun` and a static `firstWords`. `ChapterPlaceJourney` also carries `chooseScrolling`, which drives the layout sheet, plus `openContents`, `leaveBy`, `openSection` and a `takeContentsRow` that scans a chapter's rows for a title. The other journeys (place roads, chapter links, landing) have near-identical copies: `wordsOnScreen`, `wordsShown` with rects, `wordsSeenInWindow`, and their own `sectionsBook` constants.

The need is duplication, not a bug in behaviour. The copies are drifting, though. The place-roads `screenPaintsRun` fails on an empty run, and this file's version would succeed, because `std::search` with an empty needle returns the haystack's beginning. The files also have to hide names in per-file namespaces like `placeroads` and `chapterlinks`, since "the journeys are compiled together". That pressure goes away once one header owns the helpers.

So I'll put the screen-word helpers in a shared journeys support header. It will provide `wordsOnScreen`, `wordsOnScreenWithPlaces` for the link journey that needs rects, and `firstWordsOnScreen`. The contents walk becomes a reusable base, `ContentsWalkJourney<Journey>`, which gives `goToSection` and presumably the scrolling choice. I'm making it a template over the fixture base, rather than a plain subclass of `Journey`, so that journeys built on other bases can mix it in too. Its exact shape still needs checking against the other users. `takeContentsRow` stays as a thin wrapper that forwards chapter, title and the picture name "contents-" + title to `goToSection`. Its callers don't change.

I keep this file's local `screenPaints`, now reading `wordsOnScreen()`, because it is an order-independent "paints each of these words anywhere" check. I'll add a comment saying so. `screenPaintsRun` leaves this file; if the shared header offers one, it should reject an empty run the way the place-roads copy did. Calls to `firstWords(12)` become `firstWordsOnScreen(12)`. That helper must truncate the same way, keeping at most `count` words when fewer are painted, because the test asserts `keptScreen` is non-empty and compares it later.

The includes also need trimming. With the walk, sheet and painter code gone, `TOCCells.h`, `TOCViewController.h`, `ReflowableLayoutSettingSheet.h` and `PagePainter.h` go, and the new support header comes in. `Label.h` and `TableView.h` stay because the bookmarks-tab code still uses table rows. `sectionsBook` goes too, so the shared header (or the base) must supply it, and `openHeld` must still resolve it. The same cleanup applies in the sibling journeys, each dropping its copies and reaching for the shared names.

For verification, the parameterised test must still pass in both page and scroll modes on every held device. It checks that the third screen does not paint both of the chapter start's words ("Harbour", "Wall"), and that sections, bookmarks and links open on the screen holding their place. It also checks that closing and reopening restores `closedOn`. Identical outcomes across the shared helpers are what I need. Any difference would point at a mismatch in the visible-midpoint filter or in the contents walk's row scan and delayed leave.